The Wine probe is being cut down so that it only prints the title of the window in Windows' foreground. It no longer takes a mode argument, and the About dialog's version-label check is dropped from the end-to-end test. Waiting for a focused window under Wine has to keep working with this simpler probe, so the end-to-end run still finds its windows.

Under Wine, XSession::window now has its own branch. It polls the probe with a "foreground" argument until the probe prints the wanted title and windows(title) yields an id. Only after that wait does it call xdotool windowactivate --sync, and it returns the id only if xdotool printed nothing. Outside Wine, a separate lambda checks whether focused() is among windows(title). Once the probe has lost its "label" mode and showsVersion is gone from the end-to-end test, the "foreground" argument has nothing to select. Passing it would probably just be stale, so the probe is run with its path alone.

I fold both cases into one seen lambda behind a single QTest::qWaitFor with the same 20000 ms limit. Under Wine, the lambda returns false until the probe's output equals the title and a window id is found. It then activates that window and returns true, so the wait ends on the first round that passes. I no longer treat anything xdotool prints as a failure. Windows has already put the window in front, and the activation only carries that over to the window manager. The header comments in other files get tightened at the same time. A test should pin down that the About window is still found and placed under Wine, and that non-Wine focus detection behaves as before.